Take recovery changes files the recorder cannot have written. When a take note points at a file a user may have named, such as "mine.wav", that file can be rewritten or renamed. A complete WAV with a chunk after its samples, or one whose RIFF size disagrees with its data, is read as an unfinished take, so its trailing bytes are taken for sound. A header-only part file written this very moment can be deleted while a recorder may be about to use it. Anything the recorder cannot have written should be left byte for byte, with an error that names it.

At present, recovery applies the recording part-file name check in only one place: removeSoundless, when it is about to delete a file that holds no sound. Every other path runs on whatever file a note leads to. That means opening it read-write, trimming it to whole frames, fixing the header and renaming it. A note pointing at a user's own file would therefore have that file changed. I want the name check at the very start of recover(), before the file is even opened, so that nothing outside a recording's own part-file names is ever changed, renamed or removed. removeSoundless then no longer needs its own check.

The header test checks the format fields and the "data" tag at offset 36, but not the RIFF size. The recorder writes nothing after its samples, so its RIFF size can never claim more than 36 plus the declared data size, plus one pad byte when that size is odd. A file with a LIST chunk after the samples breaks that rule, and so does one whose RIFF size is 0x7fffffff while its data size is 0. Refusing both with the existing "is not a WAV file the recorder wrote" error stops the chunk's bytes from being counted as frames. The comparison needs 64-bit arithmetic so that a large declared size cannot wrap around.

The third problem is data == 0: a header and perhaps part of one frame. Today such a file is removed at once. A recorder that has just created its part file but has not yet locked it looks exactly like this, so a file younger than kNewbornSeconds should be held instead of removed. I still need to check how callers treat a held take, since it is probably not reported at all.

The test loops over cases in fresh temporary folders, and each case is found either by note or by folder scan. It covers a user-named file of plain sound, the same name with a LIST chunk, part-file names with a trailing chunk (found by scan) or a wrong RIFF size (found both by note and by scan), and two fresh header-only part files, one of which ends in a partial frame. Each case must leave the bytes unchanged and the folder holding only that one file. Any take that is reported must have an empty file and an error naming the path. Building the tagged file means patching the RIFF size in little-endian order, which needs QtEndian. The old files have their times set an hour back, so that only the two live cases are new.